The GUI tests run against a shared Xvfb display that other test processes also use. When that server briefly refuses a connection, toolkit startup fails hard and the whole test binary goes down. Startup should tolerate a momentarily busy display by trying again. When there really is no display at all, each test should fail cleanly with a message saying to run under xvfb-run.

Right now `init_toolkit_once` sets `done` before doing any work. It sets the environment defaults, installs the `count_problems` log writer and then calls `gtk_init`, which aborts the process if it cannot open the display. That means one transient refusal from the shared Xvfb kills every test in the binary. It also means a failure could never be retried, because `done` is already true. I'll switch to `gtk_init_check` and return a bool. I'll retry up to 25 times with a 200 ms sleep between attempts, and set `done` only once an attempt actually succeeds. A later call after a total failure then gets to try again rather than pretending the toolkit is ready.

The log writer should be installed only once, so I guard it with its own static flag. GLib probably doesn't allow the writer func to be replaced once set, so a second install is risky. The `g_setenv` calls pass FALSE for overwrite, so repeating them is harmless. In `GuiTest::SetUp` I'll `ASSERT_TRUE` on the result with the hint "no display: run under xvfb-run". A missing display then shows up as a readable test failure rather than a crash. To check it, run the suite with DISPLAY unset. Each test should fail with that message and the process should not abort. Under a normal xvfb-run, the tests should pass as before.